Page > Page Style is only a submenu that switches between Classic and Modern. Nothing else about the modern bar's look can be set: its colour, the navigation's accessible label, how the items are spread, how wide they are, or whether the current item is underlined. The menu code can only be copied whole. Also, only two of the colour boxes take a typed colour. Wanted is a Page Style dialog, usable from the keyboard, that makes these choices. Invalid values should be refused with a reason. Choices should be saved with the settings, and Cancel should restore what was there. Every colour box should accept typed colours.

Today MainActions builds pageStyle as a QMenu holding two checkable actions, classicStyle and modernStyle, in an action group. MainWindow wires each action to a m_document->change that sets the PageStyle, and it re-checks the right action on aboutToShow. That is fine for one binary choice, but a radio pair in a menu cannot hold a typed colour, a free label or a width choice. So I am turning pageStyle into a plain action that opens a PageStyleDialog from editPageStyle. Once the menu is gone, the classicStyle and modernStyle members go with it.

The dialog's changes go into the document as they are made, so the live preview can follow them. MainWindow switches that preview on while the dialog is open. That makes Cancel the hard part: it must take back everything changed since the dialog opened, not just the last edit. Values the page cannot take need care too. A bar colour such as "#1F3A5F;}" must not reach the stylesheet. It should be refused, the reason shown in a problem label, and left out of the page until it reads as a colour again. When the value becomes readable, the message must clear.

The copy actions split too. copyCode stays, and copyStyle and copyNavigation are added, each passing a ModernPage::Part to fragment. The status and note texts that pointed at "Page > Page Style > Modern" in MainWindow and MenuItemsDialog now have to read "Modern in Page > Page Style...". The context menu and the Page menu take the new actions in place of the submenu.

In the test file, the existing test that triggered the modernStyle action must now open the dialog and pick Modern by its mnemonic. Mnemonic clicks are animated, so the checked state needs QTRY_VERIFY rather than an immediate check. A helper, editPageStyle, activates the window, waits for the modal, runs the edit and rejects it if it is still open. A second helper, checked, reads a button's state by object name. The new test drives the whole dialog by keys and pins several things. It checks the refusal text's start, which must be gone after two backspaces. The page must carry the background colour, the aria-label and "align-items: stretch", and must drop the fixed 120px width and the underline thickness. The saved settings file must hold barColor, menuButtonLabel, align "spread", itemWidth "auto" and currentUnderline "No". A cancelled second visit must leave the page as it was and the window unmodified.

Separately, every entry in kColorEntries should take typed colours. The editable check loses its 23 and 40 exception, and the font name box is also checked as editable. The typed-colour test then runs over all colour boxes. Each box gets its own colour, built from "#1F", the two-digit index and "5F", so finding it in the page proves that box, not another, reached the output. This probably assumes every index fits in two digits, which I should confirm against kColorEntries.

One expectation shifts. The copied fragment should now say "width: 140px;" rather than 137px. The comment about subtracting the normal item's 1 and 2 px side borders no longer holds, probably because the modern CSS now sizes the box including its borders. I should check the writer before relying on that reading.